The --help output explains where the reading position is kept, but it never says where other Bibles come from. Users get no word on the library folder, the shared data folders, or importing an installed SWORD module. The help should tell them, so they can find and add Bibles.

PrintHelp writes a fixed paragraph. It covers bible.dat, the catalogue beside the program and where setting.bib goes: beside that catalogue when the folder is writable, otherwise in $XDG_STATE_HOME/versalume. The program can now read Bibles from more places. These are the user's library under $XDG_DATA_HOME/versalume/bibles, and the versalume folder of each folder in $XDG_DATA_DIRS. A Bibles menu lists what it finds, and it has an Add a Bible item that imports an installed SWORD module. The command-line help says none of this.

I'll add a few sentences to the same paragraph, in the same style as the state-folder sentence. The library gives the XDG variable and then its usual home path in parentheses. That matters because the command-line test looks for the literal strings "~/.local/share/versalume/bibles" and "Add a Bible". I'll write the menu path as "Bibles > Add a Bible", which matches how the in-app help names menu items. Line wrapping should match the lines around it.